The comments on the signal-holding code promise that held signals are given back "in the order they came". The code can only know the order its handler recorded them in, which may differ from the order they were raised. The comments should describe what the code actually guarantees.

While a save is in progress, the holding code installs a handler that only records the terminating signals. Later, `release` restores each replaced `sigaction` from `state.previous` and returns the recorded signals. The file header and the comment on `release` both say the signals come back in the order they came. That is more than the code can promise. The handler sees a signal only when the kernel hands it over, and the kernel may deliver pending signals in an order of its own or merge repeats of one signal. What the code really preserves is the order of recording into `arrived`.

So I only reword the two comments: the header says "the order they were handed over" and `release` says "the order they were recorded". The behaviour stays the same, and nothing else needs to change. Any test that checks ordering should probably assert recording order, not the order signals were raised.